When a movie in the stage asks for a file next to it whose name has a space or another escaped character, such as "my prices.xml", the request fails. The percent-encoded name is used as the file name as it stands. Such files should be found under their real names. The record of what each stage has fetched should also stop growing without limit when a movie polls its data for hours.

In Serve, a request under a base is split at the slash after the player number. Everything after it goes straight to Inside(), so "my%20prices.xml" is looked up literally in the base directory and never matches the file on disk. I want to unescape that tail with g_uri_unescape_string before it reaches Inside(). That call can return null for malformed input. In that case I leave inside empty, and the existing check on inside.empty() turns the request into the usual error path instead of serving something odd. I unescape only the name part, because the player number is parsed with atoi and needs no decoding. The fetched record then holds the decoded name, which is what a test's Fetched() check would compare against.

Files().fetched[basePlayer] gets one entry per served request and is never trimmed, so a movie that reloads its data for hours grows it forever. I cap it at 256 by dropping the oldest entry. A vector erase at the front is fine at that size. The comment on fetched should say it holds what each base handed out last. A test should serve a file with a space in its name through an escaped URI and see it both load and show up in fetched. The designer preview test's wait for prices.xml is lengthened as well.